Several filter dialogs each keep their own private helper for refilling a drop-down list, and they all hand-build the same two-column grid of caption labels and lists. The copies differ in small ways: some leave nothing selected, others leave the first entry selected. I want one shared way to fill a list with any chosen starting selection, and one shared way to lay out captioned lists, so the dialogs stop drifting apart.

Today FilterForm::FillList clears the list with its signals blocked, adds the localised entries, and always sets the index to -1. Because it can't leave an entry selected, forms such as frmFirter405 and frmFirter548 define their own FillTexts copies. Those copies never call setCurrentIndex, so after addItem the first entry ends up selected. frmFirter433 has a FillEntries copy that does exactly what FillList does. I'll give FillList a `current` parameter that defaults to -1, so existing callers behave as before. The forms that kept the first entry selected will pass 0 explicitly, and their local helpers go away. A test should check that the default leaves nothing selected, that passing 0 selects the first entry, and that no change signal fires while the list is filled.

The grids repeat the same pattern everywhere: a caption, then a list, then a caption, then a list, two pairs per row. I'll add a grid builder that takes cells holding a label object name, caption text, the list, and an optional pointer that receives the created label. frmFirter409 needs that pointer because it keeps lblStatus and Label12 as members. Cell number i goes to row i/2, with the caption in column (i%2)*2 and the list one column to the right, which gives the same placement as the hand-written code. A test should check those grid positions and that the label pointer gets filled in. The header also needs <initializer_list>.